The batch run that re-equips many levels should go faster when it saves. Each level's save waits for the disk to flush, and that time is not used for anything else today. Read-only batches should stay as they are. The header also claims two threads per core, which the code does not do, and it should describe the real behaviour.

Today `RunLevels` sets the pool to `threads` when the caller passes a positive number, and otherwise to `QThread::idealThreadCount()`, so it runs one level per core. Its comment assumes the flush of a save is short next to the encoding. That assumption does not hold. A save waits for the file and its folder to be flushed, and on a local disk that wait is probably about as long as the encode. During it, a core sits idle. Meanwhile the header comment claims two threads per core, which does not match the code.

The fix is to make the default depend on whether `change` is null. Saving gets two threads per core, so one level encodes while another's flush is under way. Reading has nothing to wait on, so it keeps one per core. I won't simply double the count in every case, as the header already claims. For reads, extra threads would only take turns on the same cores, and they would hold more levels in memory against the budget for no gain. A dedicated flush thread could also hide the wait, but it would split the one-thread-per-level path that keeps the bytes on disk identical to the dialog's.

An explicit positive `threads` value is still used as given. Rows that share a file still run in order within one task. The comment on the pool and both header comments need to change to match. A test should check that results come back in the order of `rows` and that `progress` ends at the full count, for both a null and a non-null `change`. If the thread count can be observed, it should also check the default count in each mode.